When the front end asks for the pixels each tick wrote, every crawler pixel takes a slower path. It goes through an extra forwarding layer that repeats the bounds check and the offset arithmetic the tracking surface has already done. The written-pixel list should cost next to nothing on top of the write itself, and its contents should stay exactly as they are today.

Today a colony whose host needs written pixels gets a `WriteLog`. It is a `PixelSurface` wrapped around the `ChangeTrackingSurface`, and `Tick` passes it to `TickAnimation` instead of the surface. Each `WritePixel` forwards to the surface, fetches `Image()` again, redoes the unsigned bounds test, recomputes `y * stride + x`, and appends that offset unless it equals the last one. That is a second virtual hop and duplicate arithmetic for a few thousand pixels per tick. It also means `TickAnimation` runs over two different surface types, depending on the host.

I'll move the note into `ChangeTrackingSurface::WritePixel` itself. It already rejects out-of-image writes, so I compute the offset once, use it for the store, and push it onto an optional log pointer set by a new `LogWrites`, with null stopping the log. The colony then owns only the vector, held through a `unique_ptr` so its address stays fixed. `Tick` always calls `TickAnimation` on the surface and passes `written.get()` to `Present`, which is null when the host doesn't want the pixels. It clears the vector afterwards. `StartColony` attaches the log. The rules to keep are these: writes outside the image are not noted, a pixel written twice in a row is noted once, and a later repeat is noted again. A test should pin down those rules, plus writes before the log is attached and after it is detached going unrecorded, with offsets measured against a padded stride.